The services directory is a flat pile of headers covering OCR, security, documents, audit, intake, parsing and app-level concerns. That makes it hard to see which pieces belong together. Group the service headers into subdirectories by area, and make every benchmark, test and CLI command that includes them still build.

This benchmark includes several service headers by their flat path under "services/": confirm_extraction_rules, file_item_service, keychain_service, notification_service, ocr_service, tesseract_bundler and upload_pipeline. Once the headers sit in area folders, those flat paths no longer resolve. The fix is to point each include at its new home. That means parsing for the extraction rules, documents for the file item service, security for the keychain, app for notifications, ocr for the OCR service and the Tesseract bundler, and intake for the upload pipeline. I could add forwarding headers at the old paths or extend the include search path instead. But that would hide the grouping and leave two ways to spell every include, so I'd rather update the paths directly.

services/ocr_documents.h stays at the top level. Its include doesn't change, and I still need to check that this is deliberate. The harness and base includes are untouched. Every other benchmark, test and CLI command that includes these headers has to move to the same paths, and so do the ui headers that move into shell and findings. The build's source lists probably need updating too. A full build of the benchmarks, tests and CLI is the real check that no old path remains.